The spectrum markers read out only one level per marker, taken from the first shown channel. With both channels shown, the second channel's level at the marker frequencies, and its M2-M1 difference, cannot be read. The readout should list every shown channel.

Today LevelAt(hz) walks the channels and returns the level of the first one that has a spectrum and levels. MarkerText therefore prints a single level after each marker's frequency, and a single difference for M2-M1. CH2 is silently ignored whenever CH1 is shown. I'll make LevelAt take a channel index (0 or 1), so it answers for exactly that channel. It returns nullopt if that channel has no analysis, no spectrum or no levels, or if the nearest bin falls outside the levels. MarkerText then builds a "CH1 x, CH2 y" list for each marker and for the difference. That list includes only channels present in result_.

MarkerText must also return empty when there is no result, since it now indexes result_->Channels directly. The difference stays "---" when either level is missing, and it stays in dB for decibel units. I'll update the header comment to the new format. A test should turn markers on, click left and right near known tones, and check the marker frequencies. It should also check that the label reads "M1 ", " | M2 ", " | M2-M1 ", with CH1 and CH2 each appearing three times, and that the text is empty again once markers are off.